While answering, a learner has no way to ask for just the meaning of the current word; F2 should give that hint from the answer box without touching the typed answer. Separately, pressing Enter while romaji is still waiting should answer once, and not also be reported as a separate input-method commit.

KaitouEdit::keyPressEvent, when it has a romaji box, records the text plus any waiting romaji and counts keys for every key except Return, Enter and Escape. It has no notion of F2, so the key simply falls through. I want F2 with no modifiers, and only when the window has installed a handler, to call that handler and accept the event before any romaji bookkeeping. That way the hint does not count as a keystroke and does not reach the box. The handler is a std::function, like committed and focusChanged, so the window decides what the hint says and how it is recorded. With modifiers, or with no handler set, F2 behaves as it does today.

The second problem lives in TypeKey. On Enter, romaji_->finish() types out what is waiting, such as a lone n becoming ん. That probably arrives through inputMethodEvent with a commit string, which fires committed() and is taken for an ordinary commit, although this Enter is the answer itself. I want a finishing_ flag set around finish() that suppresses committed() while it runs. A test should check that F2 shows the meaning text and counts as a single hint in the record.